After junk on an RTU line, a real answer from the polled meter whose first few bytes arrive alone is thrown out as junk once the line goes quiet. The exchange then misses answers and recovers slowly after a lost reply, on some lines more than others. Behind junk, the reader should keep waiting for a frame that starts with the unit address that was asked. It should still discard the starts of frames from other units quickly.

Today `Vexa_Lector_Rtu::siguiente` waits only the line's quiet for bytes that come right behind junk, unless three or more of them are already in. Only then does it stretch the wait to `hasta` and to `resto` after the bytes began. Random bytes often look like a frame start, so length is a poor test. A genuine reply split into small pieces behind junk gets cut off, and a junk run that happens to reach three bytes gets waited on in full. A better sign is the first byte. If it is the unit asked, the bytes are likely a real frame. So I pass `unidad` into `siguiente`, with 0 meaning any unit and -1, the default, meaning none. I keep waiting fully when not behind junk, when `unidad` is 0, or when `buf_[0]` matches.

Both callers in the exchange, `escuchar` and `sincronizar`, pass `peticion_[0]`, the address in the request. The reader's tests should pin two cases with the same bytes. When unit 0x47 is asked, the frame behind junk comes out whole. When unit 1 is asked, the three stray bytes come out as junk.